If a termination signal (SIGTERM, SIGINT or SIGHUP from logout, Ctrl+C or kill) arrives while the main window is still starting up, it does not reliably end the program cleanly. Startup can wait seconds on smartctl. A signal in that time should still end the run the same orderly way quitting from the tray does.

Right now main builds the MainWindow first and only then calls quitOnTerminationSignals(&window). The handler sets up a socketpair that onTerminationSignal writes a byte into, and that socket is tied to the window as its context. The window's constructor runs its first pass, which may wait seconds for smartctl. A SIGTERM, SIGINT or SIGHUP during that wait arrives before any handler is installed. So it takes the default action and the process dies without the window saving the selection or the instance lock being released.

The fix is to install the handling first and use &app as the context, since the application object already exists at that point. The byte written during construction probably waits in the socket until app.exec() reads it, and the loop then quits normally, so the window's shutdown path still runs. I also reword the comment to make clear that the window saves the selection. A test should send SIGTERM while the first smartctl pass is blocking and check that the selection is saved and the lock is freed.